The test sources do not follow the project's code style. Some include blocks are out of alphabetical order: QAbstractItemModelTester sits among the later Qt includes, and a relative "../domain" include sits after the local headers. Long QTest::newRow data lines either run past the column limit or wrap in a hanging style that differs from the rest of the file. Brace spacing in initializer lists is also inconsistent. The tests should be brought into line with the project's formatter, so that running it on them changes nothing. This keeps later diffs free of formatting noise. Test behaviour must stay exactly the same.

At present the helper test file includes QAbstractItemModelTester between QGuiApplication and QPointer, which breaks the otherwise alphabetical Qt include block. Several data rows are laid out by hand. The "today" row of toUtcString_data runs on one long line, while its neighbours already break before the expected string. In handleRecentProjectList_data, three rows hang their second operand line under the first stream operator. The call to watcher->setClocks that restores real clocks puts both lambdas on one overlong line. The other test files have the same kind of drift. One has `QStringList parts {…}` with a space before the brace. One has the storefixture include below the local headers. One has a NotificationManager constructor call wrapped in a different style.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to apply the project's formatter, not to hand-pick a layout. Where the whole row fits, the formatter keeps `QTest::newRow(...)` and the streamed values on one line. Where it does not, it either breaks before a later value, as in the "today" row, or breaks right after newRow(...) and puts the streamed values on indented continuation lines. This matches rows that are already formatted that way elsewhere, such as "weekly, weekdays out of order, another day". I won't invent a personal style. I take whatever the formatter produces, even where it looks clumsy, such as the lambda body pushed far right in the NotificationManager call. Fighting the tool would just bring the drift back.

The edge cases are mostly about include order. Moving QAbstractItemModelTester to the top of its block is harmless, because Qt headers do not depend on each other's order. The relative "../domain/storefixture.h" include sorts before "fakeanalyticsmanager.h" because '.' sorts before letters. That include should still be checked to make sure it does not rely on something included earlier. String contents must not change. For example, the expected "Today, 9:05 AM" text and the stream order of every column must stay identical, so each row still matches its addColumn declarations.

No logic changes, so no new test is needed. The proof is that the existing data-driven tests build and pass with the same row names and values, and that running the formatter again produces no changes. Other test files that have drifted probably need the same pass. I should look for them rather than assume the visible ones are all.